Safes are now opened so that several programs can have one open and change it at the same time. As a result, the command line can end up waiting while another program holds the Safe. Today a user can neither see nor choose how long that wait lasts. The help should describe a `--wait SECONDS` setting with its default of 5, both in the program-wide usage and in each command's usage.

The program usage text opens with "Usage: quillmar-cli [--home DIR] [--json] COMMAND ARGS...". Below it, CliProgramUsage lists --home, --json, --help, --version and --allow-costly-derivation. CliCommandUsage builds the same prefix for each command. The CLI context now sets TqmGlobal's busy timeout from args_.wait, falling back to 5 seconds. That happens because the wrapper opens writable Safes in the shared read/write mode, so reads take a shared lock and changes take an exclusive one. The option exists, but the help says nothing about it.

I am adding "[--wait SECONDS]" to both usage prefixes, so the two stay identical. I am also adding an option line for --wait, indented like the others. It says the wait applies while another program changes the Safe, or, for a change, while another program reads it. It states the default of 5, which matches value_or(5.0). The wording has to make clear that writers also wait on readers. The parsing of --wait lives elsewhere and still needs a look to confirm it accepts fractional seconds. The end-to-end help test should check the new program usage line exactly. A check that `COMMAND --help` carries the prefix would also be worth adding.